With hover tracking on, the tool tip and OnHoverPointChange update only when the pointer moves. If the pointer stays still while the data changes (SetData, Append) or the view shifts (an axis range change), the hover keeps showing a point that may no longer lie under the pointer, or misses one that now does. After each repaint, the hover should re-evaluate what sits under a resting pointer. Once the pointer has left the chart, it should stay quiet.

Today HoverMove only runs from a mouse move, and MouseLeave calls HideHover. Nothing remembers where the pointer is, so a repaint caused by new data or a changed axis range leaves Hovered stale. The natural trigger is Paint, because any data or view change ends in a paint. So I store the last pointer position in TSeriesSet when HoverMove runs, and clear it on leave through a new HoverLeave that wraps HideHover. Then Paint calls RecheckHover. I don't call HoverMove directly from Paint, because the hover raises OnHoverPointChange and user handlers shouldn't run inside a paint. Instead I queue the call with QMetaObject::invokeMethod on the chart, so Qt drops it if the chart is destroyed. A RecheckQueued flag coalesces repeated paints into one pending recheck. The queued lambda checks Pointer again, because a leave may arrive before it runs. It also catches exceptions from handlers so they don't escape into the event loop. The header doc for HoverTracking needs a sentence about this.

The test rests the pointer, then walks through several steps. Replacing the data with a far point gives "none". Appending a point under the pointer gives "1". Moving the X range low to 10 gives "none", and restoring it gives "1". Leaving gives "none", and after that an append reports nothing. Each step paints and then pumps processEvents.